Several places in the mail client duplicate the same small pieces of logic. One is deleting a local draft file together with the folder of its attachment copies. Another is building the short « subject » label, which is trimmed, cut at 40 characters, and shows "(sans objet)" when empty. The compose and send code also keeps separate account-lookup loops. If one copy gets fixed or changed, the others drift. Each of these behaviours should live in one place and be used everywhere. User-visible behaviour should stay exactly as it is today.

Right now the local-draft cleanup is written out more than once. The compose window's DeleteLocalDraftFile does it, the recovery in TMainOpenWindows::RecoverLocalDrafts has it as a lambda, and the send code has its own RemoveLocalDraftOfSentMessage. Each one removes the file and then removes the LocalDraftAttachmentDir of that path recursively. The subject label is duplicated the same way: LocalDraftsQuestion builds it inline for each sending subject, and SendLabel repeats the same trim/40-character/"(sans objet)"/« » logic. These helpers belong with LocalDraftAttachmentDir and LocalDraftsQuestion in the local-draft logic unit, since that unit already owns the path conventions. So I add RemoveLocalDraftFiles and SubjectLabel there, declare them in its header with short comments, and move the QDir/QFile includes over from the send unit.

RemoveLocalDraftFiles returns early on an empty path, like the send version and DeleteLocalDraftFile do today. The recovery lambda had no such check, but its paths come from found files, so they are probably never empty. SubjectLabel must keep the exact existing rules: trimming happens before the length check, "..." is appended only above 40 characters, and the empty fallback applies after trimming. LocalDraftsQuestion then just maps its subjects through SubjectLabel, and SendLabel forwards to it.

On the compose side, FindEntry leaves the anonymous namespace and becomes FindComposeAccount, so the send code can drop its copied AccountEntryOf and GraphEntryOf loops. GraphEntryOf keeps its extra requirement of a non-null Client. I also move the own-copies directory computation in AttachRecoveredFiles out of the loop. It goes inside a try block, because LocalDraftFilePath can throw when there is no profile folder. Tests should check SubjectLabel with whitespace-only, exactly 40-character and 41-character subjects, and check that RemoveLocalDraftFiles removes both the file and its ".files" folder while doing nothing for an empty path.